The end-to-end test for two Tessarists reacting to one Seed at once, where GitHub makes pat's Request but answers 502, depends on timing. It holds kim's reaction with a fixed delay and hopes that pat's mint ends first. On a busy machine the order can flip, so the test can fail for no real reason, or pass without checking the case it names. The test should force that order: the second reaction must go on only after pat's mint has ended. Then it must check that the second reaction mints nothing and says why.

Today the test asks the fake Discord to delay the GET of kim's guild member by 15s, passing through to the real state. It then reacts with pat's 🐛 and kim's ✨ and waits for the not-minted line. Only afterwards does it count the "keeps the bot's ⏳: its Request may exist; the next cycle looks for it" line and expect exactly one. A fixed delay only makes the intended order likely. If pat's mint takes longer than the delay, kim's reaction reaches the Seed while the mint is still running, and the test no longer pins down "after a mint without an answer".

I want the held reaction to wait until the test lets it go. So the fake needs a pass-through script whose answer blocks until the test says so. I plan an until_released flag on DiscordScript and a release_held call on FakeDiscord. Behind them sit a mutex, a condition variable and a released flag. The handler notes the flag for the request it is answering and waits on the condition after any delay. release_held sets the flag and wakes every waiter, and later held requests pass at once. The destructor calls release_held before stopping the server, so a failed assertion never leaves a server thread blocked during teardown.

Holding kim's member read is not enough, though. The client sends one request at a time on a bucket whose limits it has not learnt yet. Pat's mint probably reads pat's member on the same route and would queue behind kim's held request, and the test would deadlock against itself. I need to hold a call that the second reaction makes and pat's mint does not. So I add a third Tessarist, lee, whose role is a freshly added "tessarist:_widgets" role the daemon has never heard of. Checking lee's role probably makes the daemon list the guild's roles. For pat the daemon should not list them, so I dispatch a GUILD_ROLE_CREATE for pat's role, reusing rename_role to get the role's JSON with the same name. That probably lets the daemon learn it from the event. For this, add_tessarists has to keep the role id in Minting rather than in a local.

The order is then explicit. I count the existing GET listings of the roles path first, because earlier listings may already be in the log. Then I script the hold, react as lee, and wait until a new listing shows up. Only then do I react as pat and wait for the "keeps the bot's ⏳" line, which marks pat's mint as ended without an answer. After that I release the hold and wait for the not-minted line.

The old count of that line afterwards becomes redundant, since the test now waits for it directly before releasing. The remaining checks stay as they are: one issue created, no issue #2, and the Seed still present for the next cycle to settle. Each wait asserts with the log attached, so a wrong guess about which call lee's reaction makes fails clearly rather than hanging. The 30s wait for the listing bounds that.

The test should pin down three things. Lee's reaction is parked at the roles listing before pat reacts. Pat's mint runs to its 502 ending meanwhile. Once released, lee's reaction mints nothing and reports why. It must not depend on how fast the machine is.